When the slip import fails partway because the host reports an error while saving, the records saved before the error stay in the database. The device keeps its entries until an import succeeds, so its next try sends the whole document again, and every entry that was saved the first time is stored a second time. Retrying after a mid-import host error should store each entry exactly once, even if the machine restarted in between. The slip and timer counts reported on success should cover everything from the document that is now in the host, including entries saved by the earlier failed try.

Today ImportSlips reads and converts the whole document first, then opens the slips table and, if it exists, the timers table. It calls NewRecord and WriteSlip or WriteTimer for each entry, and sets SlipCount and TimerCount from how much each table's RecordCount grew. The file comment promises that the device can resend without doubling entries, but that only holds for read errors, where nothing was written. A host error in the middle of the write loop leaves earlier records saved, and the resend adds them again. Also, if a write throws, the tables are never handed back to the manager, because ReleaseTable is only called on the normal path.

The retry has to know which entries of this document are already stored. A plain content match against the tables would drop real duplicates, since a device can send two identical slips. The growth of RecordCount only says how many records were added, not which. So I keep a ledger in the exchange folder with one part per open database. Each entry gets an EntryDigest. Before the first save, I write the entries still to be saved as intents, along with the BootId and the record counts from before. As each record goes in, I append "saved N" or "unsaved N" through an AppendFile. On the next run, SettleRun turns the previous run's notes into stored digests. It probably relies on the notes when the boot id matches, and otherwise probes the tables through a TableProbe, because unsynced appends may have been lost in a power failure. Stored digests are matched as a multiset: each stored one accounts for one document entry, so identical entries are still saved the right number of times. The ledger is guarded by an exclusive file lock that is held until the end of the run.

The counts change meaning. They become the number of document entries that are in the host after this run, counting both those just saved and those matched from the ledger. I count entries that NewRecord refused as unsaved and leave them out of the counts. When "Success" is written in WriteMessageFiles, SettleLedgerOnSuccess removes this database's part, since the device will not send those entries again. If no ledger file exists it returns before taking the lock, and it deletes the file once no parts are left.

I also open the tables before reading the document, so a host error is the job's error even when an entry cannot be read. An ImportTable wrapper releases the tables on every way out. Timers are only planned when the timers table opened. Entries that are neither slips nor timers this host takes stay out of the ledger. If a previous run existed but nothing needs saving now, I still rewrite the ledger so that settled run is dropped. When nothing is left for the database at all, I remove its part, and delete the file if the ledger ends up empty.

Other pieces are needed too. These are BootId in the platform clock, the small-file helpers ReadWholeFileIfExists and AppendFile, the ledger_lock_ member, and the ledger module itself. Where the lock is released at the end of the run still needs a look.

Tests should fail the host after k saves, rerun the same document, and check that each entry appears once and the counts cover the whole document. They should cover a document with identical entries, a simulated reboot where the appended notes are lost, a NewRecord that returns false, a host with no timers table, and that Success removes only this database's part. They should also check that the tables are released when a write throws.